Several scenario test files break the project's formatting rules. Single-statement `for` loops sit on the same line as their body. Some assertions run past the column limit. Trailing comments are aligned inconsistently. The formatter therefore reports these files as dirty, and any real edit to them gets mixed up with unrelated whitespace churn. The goal is to bring the trade-section tests and their sibling scenario tests into line with the formatter's output. No test's behaviour or meaning should change. After this, a format check passes cleanly and later edits stay easy to review.

The trade-section tests have two kinds of formatting drift. In `PartnerChecks` and `GunMarketChecks`, the loops that build 49 partner lines and 10 market lines keep their body on the same line as the `for`. The expected style puts that body on its own indented line. One `EXPECT_EQ` in `GunMarketChecks`, the one checking `kErrMarketNameTooLong`, is longer than the column limit. The neighbouring long expectations already wrap their expected code onto a continuation line aligned under the first argument, and this one does not.

The cause is that these lines do not match the formatter's output. The fix is simply to apply its output. I will not shorten the test strings or factor them into helpers, even though a shared line builder is tempting because the house, partner and market loops look alike. The literal inputs are the thing being tested, and each one is chosen to sit just past a limit. Examples are the eleven-character name and the 51st partner against `kErrTooManyPartners`. Moving those strings elsewhere would hide what each check is about.

The same pass has to cover the other scenario test files, so the whole suite ends up formatted consistently. That means the house, castle and route tests, the map lookup tests, the settings tests and the cipher tests. Their changes are the same kinds of thing: a one-line helper function body expanded, long assertions wrapped, and trailing comments realigned to a single space or column. In the house tests, the "22 bytes" and "20 bytes" comments must stay attached to the right expectations after wrapping.

Nothing should change at runtime. Every string literal, loop bound, expected error code and `ASSERT`/`EXPECT` choice stays exactly the same. That includes the 49 and 10 line counts and the partner and market limits they probe. The suite should still pass as before, and rerunning the formatter over these files afterwards should produce no further changes.